When the Access export targets a database that holds two tables whose names differ only in letter case, which PostgreSQL allows, the non-merge run drops whichever one comes first. It should drop the table of exactly the given name and leave the other one untouched.

Today Prepare in TKVExportToAccess looks for an existing table with SameText. It does this once when soMergeData is set and again before dropping. Either way it takes the first case-insensitive match. With "ORDERS" and "orders" both present and TableName "orders", the drop loop finds "ORDERS" at index 0 but then calls Delete with TableName. So the table actually removed depends on how the DAO layer resolves that name, and that layer also matches without regard to case. I'll do a single pass that prefers an exact match and falls back to the first case-only match. Merge and drop then both use the name found. The DAO layer needs the same rule, so Item, Delete and OpenRecordset resolve an exact name first and accept a case-only match only when there is just one. Append should compare exactly under PostgreSQL.

The conformance test is the one where, without merge, the first table of that name is dropped and "orders" sits at index 1. It should pin down that the exporter scans on to Item(1) and deletes "orders". An end-to-end PostgreSQL test should check that "Orders" keeps its row.